The HTTP and HTTPS ports of the built-in remote-solving server come only from the user defaults. Someone running the app, especially headless, needs to override them per launch from the command line. Without that, they must edit saved settings first, and two instances cannot easily run side by side.

Today AppDelegate::applicationDidFinishLaunching creates the RemoteSolvingService in window and headless modes and calls startServer() with no arguments, so the ports probably come from stored user defaults. The command line already gets parsed into a CommandLine struct. The launch helper passes only the file on, and headless mode passes an empty file, so nothing else reaches the delegate. I'll give CommandLine two optional 16-bit port fields and hand the whole CommandLine to runApplication. Before launch, that function calls a setter on AppDelegate, which keeps the ports as std::optional members and forwards them to startServer.

An empty optional means "use the defaults". That keeps the old behaviour whenever no flag is given, and it needs no sentinel port value. Passing the values through a setter, rather than through the constructor, leaves the Mode-only constructor alone. The setter must run before applicationDidFinishLaunching, because that is where the server starts. The parser still needs a look: it should reject out-of-range or non-numeric values and set error for them. Tests should cover parsing both flags, leaving them absent, and rejecting bad values.